Operator-log events are passed around as bare integers. Each module keeps its own constant for the same event: one file even defines a local "error = 3". Nothing checks that a number matches an entry in the log's text table. Passing the wrong number, or letting a module's private constant drift from the table, quietly writes the wrong text or "Неопознанное сообщение" into hdop.log. I want one shared, typed set of operator-log events that every caller uses. A wrong or stray value should fail at compile time, and the texts written for each event must not change.

Today the operator log takes an `int` everywhere: `LogEvent`, `Write`, `WriteWithoutWaiting`, `Append` and the free `OperatorLogEntry`. The entry builder indexes `kEvents` by that number when `event >= 0 && event < kEventCount`, and otherwise writes "Неопознанное сообщение". Event 0 is special: no "Оператор - N" line is written for it, and `Append` does not call the on-duty callback. Callers supply the numbers from their own names. These are `kEventDatabaseError` in the write-retry code, `kEventCollection` from `OfficeLogEvents.h` in the cash desk, `kOperatorEventError` and `kOperatorEventPortFault` in the controller exchange, `kLogEventError` in the print queue, and a file-local `kEventError = 3` in the print-failure reporter. The header comment also describes values by raw position (3, 4, 7..12 and so on), so readers have to count table rows.

I'll give the events a single enum class in a common header and have every signature take it. I prefer this to gathering the existing ints into one shared header. With a plain `int` parameter, any integer expression still compiles. An enum class forces the caller to name the event, and the compiler rejects the local `kEventError` kind of shortcut. The table still needs a number, so I'll keep a small conversion (`OperatorLogEventNumber`) and keep the range check and the "Неопознанное сообщение" fallback, since a cast can still produce an out-of-range value. I'll replace `kEventCount` with a `static_assert` that the table has exactly one text per event. Adding an event without its text, or the reverse, then stops the build.

The enumerators must map to the same numbers the old ints had. Otherwise every entry in hdop.log shifts to a different text. The program-start event has to keep skipping the operator line and the call to `operatorOnDuty_()`. I'll rewrite the header comment to name events instead of row numbers, grouping the purges and packs and the report and summary range lines. Every call site changes: the retry path, the cash desk (swapping its include), the controller exchange, the print queue and the failure reporter, whose local constant goes. `OperatorLogSink` changes signature, so any other implementations, test fakes included, probably need updating too.

Tests should pin down the following. An entry for program start has no "Оператор -" line, and the on-duty callback is not invoked for it. `kError` writes its one text line. `kDatabaseError` writes the code and text, and `kCashCollection` writes its three values. Every enumerator produces its own table text and never the unrecognised fallback. The mapping of each enumerator to its old number stays fixed, so that existing log output is byte-for-byte unchanged.